The invitation panel's footer `drawText` call breaks its arguments in an odd place: the x coordinate sits on one line and the y coordinate on the next. It should follow the project's usual formatting so the file reads consistently and formatter runs stop producing noise. Output must not change.

In `writePanel`, the footer call draws "A largada comeca quando todos estiverem aqui. Esc encerra." centered at 320, 420 with `style::bodyText(13, style::kItemText)` and `kit::Align::Center`. The wrap splits the coordinate pair, leaving 420 alone at the start of the continuation line. That is probably what a clang-format run with a wider column limit would not produce. A formatter is likely to keep flagging it, so whitespace churn would creep into unrelated edits of this file.

The fix is purely layout. I keep 320, 420 together on the first line and move the style and alignment arguments to the continuation line, aligned under the open parenthesis like the neighbouring calls. Argument order and values stay exactly the same, so the saved BMP at `kInvitationPanelPath` is unchanged. I could reformat the whole file instead, but that widens the change for no benefit. There is nothing new to test. Confirming the panel renders byte-identically, or that the formatter reports no diff, is enough.